The pre-run check that stops a REML run when a random effect's variance cannot be estimated only looks at each row of a random group by itself. Suppose two effects in one group are read from the same column. Each row looks informed, but their difference lies in the fixed-effect space, so their covariance cannot be estimated, and the run goes ahead anyway. The check should stop such a run and name the effects and traits involved. It must not reject sensible models, such as a herd-year random effect next to a fixed mean.

Right now stop_unless_random_effects_informed builds the data's share of information, k, for each random group from fixed_space_information. It then compares each diagonal k(r,r) with its prior n·ginv(r,r) and fails when the ratio falls below estimation::fixed_space_share. When two effects share an informed column, no single row is uninformed, so that case gets through. What I need instead is the smallest share along any direction of the rows that have variances, which is the smallest eigenvalue of the pencil (K, prior). I plan to scale both matrices by diag(prior)^-1/2 so the Cholesky factor stays well conditioned, form L^-1 K L^-T, and take its lowest eigenvalue and eigenvector. I prefer this to checking pairs of rows, because a null direction can span any number of rows. The error should name the rows that take part in the direction: "(co)variances of effect 2 for trait 1 and effect 3 for trait 1 ... a combination of their columns lies in the space of the fixed effects". The existing single-row message should stay as it is, and a row that fails alone should still produce that message.

For tests, I will add direct cases for the pencil solver: identical columns giving share 0 along (1,−1), and independence from scale. In the program tests, I will set up the animal effect twice in one group from one column, with covariance 0.1, and expect the new message. I will also add a fixed mean in column 6 with herd-year made random, to confirm it is still accepted.